EXT2 support is only tested on bare volume images, where the filesystem starts at byte zero and fills the whole file. In practice an ext2 volume usually sits inside a partitioned disk image at some non-zero start sector, and nothing proves that we read it relative to that start. A mistake there would show up as wrong names, wrong file contents, or raw reads from the wrong place. We want coverage for an ext2 volume embedded in a larger disk image, with its tree, file contents and raw sector reads checked against the real filesystem.

Today the test fixture's LoadExt2 always calls SetStartSector(0) and sets the total sectors to the whole source size divided by 512. So every ext2 test opens the filesystem as if it began at the first sector of the image. The offset path in Ext2Volume is never exercised. I want LoadExt2 to take an optional start sector and sector count. Both default to 0, and a count of 0 falls back to the file size, so existing callers behave the same.

The test builds an 8M ext2 volume with mke2fs at 1024-byte blocks. It puts 1 MiB of random data in front and 1 MiB behind, then loads the disk with start sector 2048 and 16384 sectors. Random padding is better than zeros because a read that lands on the padding gives garbage and cannot pass by chance. The checks cover three things. The live tree must match fls on the bare partition. The contents of "single" must match the source file after trimming to the valid length. A raw read of sector 2 relative to the volume must hold the superblock, so the little-endian word at offset 56 must be 0xEF53. That last check shows ReadRaw adds the start sector.

Separately, ReadDirectory allocates a fresh kChunkBytes vector on every call. I'll keep that buffer as a member, m_Chunk, and resize it per call. Because it holds memory across the load, ReleaseLoadTables has to free it the same way it frees m_Scratch and m_VisitedFolders.